Several sources in the tool are not in the project's standard formatting. Long lines run past the column limit, wrapping is done by hand and varies from file to file, and one include list is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, which makes real edits harder to review. The wanted result: every affected file comes out exactly as the formatter would leave it, and the tool's behaviour and output stay the same, including the diff, report, open and listing commands.

The diff command's source was wrapped by hand. Several lines go past the column limit, such as the signature of LongestIncreasing, the ReadSetContents call in OpenContents, and the single-line loop in CompareChannels that fills in_b. Other statements are broken at odd places, for example the fprintf in OpenContents, the out.Add call for moved channels, and the printf of result.dump in HandleDiff. ChannelJson sets its key/value pairs out two per line in aligned columns, and the formatter does not keep that layout. The same mix of styles shows up in the sibling sources: the report findings, the channel table and CSV printers, the open summary, and the open command, where "channel_rows.h" is listed after the host headers instead of in sorted order.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them rather than rewrap lines by hand. Hand-fixing would just produce another local style that the next formatter run rewrites again, and that churn is what I want to stop. Running the tool gives the canonical form (probably clang-format, going by the sorted includes and the aligned chained ternary for polarisation), and later edits then stay small.

I keep this change whitespace-only and do not mix in any real edits. In the other sources the concatenated strings must keep the same pieces in the same order. For example, "list " + number + " \"" + name + "\": " + channel text only gets wrapped at a different + sign. Likewise "moved " + Quoted(name) + " from " + from + " to " + to keeps every literal as it was. In ChannelJson and the detail objects, rewrapping the pairs does not change the pairs or their order.

There are a few edge cases to check. The include reorder moves "channel_rows.h" ahead of the document and host headers. If that header quietly relied on something those headers pulled in first, the open command would stop compiling, so I build it to confirm the header stands on its own. The ternary for polarisation is only realigned, and its conditions and results ('-', 'H', 'V') stay the same. The long string literal in the names_changed finding is split across adjacent literals, and those still join into the same text.

Beyond the files named above, anything else the formatter touches should go in the same change so the tree is consistent in one step. I still need to look for other files in the tool that have drifted. Where a hand layout is genuinely clearer, such as tabular initialisers, I would need a format-off guard rather than letting it reflow. I see no case here that justifies one, so I let ChannelJson go one pair per line.

For testing, the existing behaviour has to stay put. The diff output in both text and JSON form should be byte-identical for the same pair of sets. That includes the "moved ... from ... to ..." lines, the list headings, and the "same" flag. The report findings, the channel table, and the CSV with its CRLF line endings should also stay unchanged. A useful lasting check is that running the formatter over these files leaves them unchanged, so any future drift shows up on its own instead of inside an unrelated change.